Reports (the CSV, the JSON, and the per-document lines) say nothing about PDFs. A run can now make a PDF of each result, so a report should show, for every document, where its PDF went and whether making it worked, including the reason when it failed. Some documents also can only tell us whether a find text was found, not how many times it was replaced. Today such a pair reads as though it had real counts. The report should say plainly that the counts are not known, so nobody trusts a zero that was never measured.

The report writer has three outputs that need to agree. The CSV header and rows stop at the Matching column. The JSON object per document ends with matching. pairText turns each pair into a quoted "find" → "replacement" line and then gives either "not applied" or the replaced and left counts, in preview or real wording. Nothing carries a PDF, and nothing tells a pair with real counts apart from one where only presence is known.

The new data lives on the result types. DocumentResult gains a pdf member holding a state, a path and a message. PairResult gains a counted flag. The table in the report window and the batch code also read these, so the way a PDF outcome is worded needs to live in one place. I'll add pdfOutcomeText next to pairText, outside the anonymous namespace so the report window's tooltip and detail text can use it. It returns pdfStateText for the state, and when the state is Failed and there is a message, it adds ": " and the message. A failure with no message, and every other state, is just the state text. pdfStateText itself probably sits with the PDF types, so I still need to check where it is declared.

For pairs, an uncounted pair that was applied reads "found, counts not known" or "not found", depending on found. That check goes after the not-applied check, because a pair that was never applied says nothing about presence. I could instead zero the counts, but that is exactly the misleading output this fixes. In JSON I keep replaced and left as they are and add a counted field, so a consumer can tell a real zero from an unknown one without the schema changing shape.

In the CSV I add two columns at the end, PDF and PDF outcome, so existing readers that index by position keep working. The PDF column is empty when the state is None. In that case pdfOutcomeText still returns pdfStateText(None), whatever that text is, probably empty, and I need to confirm that. The path and outcome go through csvField, because paths and messages can hold commas, quotes or newlines. I split the header string literal differently so the long line wraps, but the byte-order mark stays first.

The JSON object per document is currently returned straight from a braced initializer. I'll build it into a local and insert a pdf object holding path, outcome and message only when the state is not None. That way runs without PDFs produce the same JSON as before apart from each pair's counted field, and readers do not see an empty pdf block. The outcome field is the bare state text rather than the combined text, because message is its own field there.

Other parts need to change along with this. The batch path has to hold each document's result until its PDF is done before adding it to the report. Otherwise the row would be written while the PDF state is still None. That holding logic lives in the batch code, not here. Tests should pin down several things. The CSV header gains exactly the two new trailing columns. A row with no PDF has an empty PDF path field. A failed PDF with a message renders as "state: message" and one without a message renders as the state alone. JSON gains a pdf key only when a PDF was attempted. An uncounted pair reads "found, counts not known" or "not found", and a pair that was not applied still reads "not applied" whatever its counted flag is.